The command-line calculator only answers how a drive is built. It cannot help someone whose machine is already running and moves the wrong distance. It also says nothing about layer heights, step frequency at a speed, or top speed at a frequency limit. The tool should correct the figure from a measured move, given as --calibra with --attuali (steps per mm) or, for Klipper, --rotation-distance, plus --comandati and --misurati, and can print firmware lines. It should also offer --strato, --velocita and --frequenza-max beside the normal calculation. Misuse should get clear Italian errors.

The parser is table-driven. kOptions maps each flag to a setter. The setters are setFlag for booleans and small functions such as setWantedDistance and setMicrosteps that check or store a value. kConflicts lists pairs that exclude each other, and kRequirements lists options that mean nothing without another. kDriveOptions holds the calculation's options, which a question of its own like --interasse-voluto refuses. kBeyondWindow marks what the graphical window lacks. checkCombinations then does the cross-option checks. There is nowhere to put a measured correction, and there are no options for layer height, speed or frequency.

The new values are all numbers that are read later against the locale's decimal separator. So at parse time I only keep the text as typed, just as Options keeps other entries. Rather than one setter per option, I write a template setOptionText over a pointer to a std::optional<std::string> member of Options, in the same shape as setFlag<&Options::...>. Seven options then share one line of logic, and the checking of positive amounts stays in the answer code, where the unit and field name are known for the error.

Calibration is a question of its own, like --interasse-voluto. I add its options to kDriveOptions so the wanted-distance question refuses them. Adding all drive options to a "not with --calibra" list would be long and fragile. Instead I give --calibra a whitelist, kCalibrationOptions: its own five flags, the firmware trio, --micropassi, --json and help/version. checkCalibration rejects anything outside it and names the stray option. The declarative tables carry the simple rules. --attuali conflicts with --rotation-distance, and each calibration sub-option requires --calibra. --calibra requires both --comandati and --misurati. Having at least one of --attuali or --rotation-distance is a one-of rule, which the pair tables cannot express, so checkCalibration checks it.

The firmware edge cases matter. Klipper has no steps-per-mm setting, so with --firmware klipper only --rotation-distance makes sense. With any other firmware, --rotation-distance is wrong, and the message names the firmware given. RepRapFirmware's M92 line states with S the microstepping the figure is at, so --micropassi is required there. For every other firmware under --calibra it is refused, since it would be read and ignored. Without --firmware, --micropassi is refused too, which falls out of the same comparison. --asse and --giunto still need --firmware through the existing requirements. checkCalibration runs only when --calibra was given, after the existing loop in checkCombinations.

--strato, --velocita and --frequenza-max belong to the normal calculation. I add them to kDriveOptions and to kBeyondWindow, since the window does not offer them. The usage text gains them on the calculation's synopsis line, plus a separate synopsis and description for --calibra. There is also an example: 80 steps per mm, 100 commanded, 99 measured gives 80.808080808. Elsewhere the Options fields, the JSON inputs and the calibration answer and report change together with this.

Tests should pin several cases. The example's corrected figure and the flag pairings should be checked: --attuali with --rotation-distance conflicts, and --comandati without --calibra fails, as does --calibra without --misurati. --calibra with neither figure needs its message. A drive option such as --passi under --calibra should give an error naming it. With --firmware klipper and --attuali, expect the Klipper refusal, and the reverse for marlin with --rotation-distance. reprapfirmware without --micropassi should fail, and so should --micropassi with another firmware. Finally, --strato and its companions should be accepted with a normal calculation but refused with --interasse-voluto.